A batch conversion stalls between rows: each row waits while its source file is examined before encoding can begin, so the queue pauses needlessly even though that work could already be done. The next row's source should be ready when its turn comes, so rows follow one another without that gap. Single conversions and other callers must behave exactly as they do now.

Today a CConvertJob is built from the item, status sink, owner window, stop flag and an optional prompt, and it describes its source by itself once the job runs. ConvertAll walks the rows, prepares each list row, runs RunConvertJob, then sends WM_CONVERT_ROW_DONE, so the source description always sits in the critical path. I want an optional helper passed into the job and into RunConvertJob, defaulting to nullptr so every existing caller keeps compiling and behaving the same. I gather the source step into one private DescribeSource returning 0 or -1: it takes the description from the helper only when that description was made for this very item, and otherwise probes now. The header needs a forward declaration, the new parameters, the DescribeSource declaration and an m_ahead member. The job's implementation still needs a look so that Convert calls DescribeSource where it now probes.

I match on the item rather than trusting whatever the helper holds, because rows can be skipped for a source failure, removed, or the plan may point at nothing, and a stale description must never reach the encoder. ConvertAll also moves its list work into a WM_ROW_BEGIN message that returns the row's item plus the next row's item and a copy of its source path, taken on the window's thread. The helper is declared first so that it waits for its last probe. Tests should pin down that a null helper matches the old behaviour, that a description made for another item is ignored in favour of a fresh probe, and that a failed probe ahead still yields the job's own result.